The capture tool keeps its own process and descriptor plumbing in its Bazel step header. It has hand-rolled pid and pipe bookkeeping, a readToEnd helper, wait-status formatting and standard-descriptor setup. Other front ends and the BDF core carry near-copies of the same pieces: read loops, descriptor guards, lock hooks, signal handling and the protobuf log filter. The wanted outcome is one shared implementation for all of it. That avoids duplicated, subtly diverging code, and the capture tool keeps behaving as it does today.

Right now BazelProcess owns a raw pid_t and an output descriptor. It has a user-written destructor and is non-copyable so it can clean those up itself. The header also exports readToEnd, describeWaitStatus and openStandardDescriptors. Meanwhile the schema reader has its own EINTR-aware read loop, and the locked-file code has its own Descriptor, HeldLock and hook struct. The shared library is gaining a subprocess type, descriptor helpers, a critical-section type and the protobuf log filter. So this header should stop duplicating them.

I'm replacing the pid/pipe pair with a Marrow::Subprocess member. output() becomes the subprocess's pipe for STDOUT_FILENO, and closeOutput() closes that pipe. The explicit destructor and the deleted copy operations go, because ownership now sits in the member and the shared type has to own the reaping. I'm documenting that an abandoned step has its pipe closed, that Bazel ends on its own, and that it is reaped when the object goes. I still need to check that Subprocess really reaps on destruction, and that it reports -1 for a pipe that is closed or was never requested, because output() promises that. finish() keeps its contract of closing, waiting and throwing StepFailure unless the exit status is 0, and doing nothing once it has returned. The cpp file will probably lean on a shared wait-status describer.

Callers change alongside. The aquery readers call Marrow::readToEnd with a string or nullptr. runMain uses the Marrow versions of openStandardDescriptors, the log filter and signal handling. The header now needs unistd.h for STDOUT_FILENO instead of sys/types.h. Tests should pin three things. A failing Bazel still throws StepFailure with the step name. output() is -1 after closeOutput() and without a pipe. An object destroyed mid-read leaves no zombie behind.